The "Edit Presets" command can be run for each of the three preset name tables: auralization, link and mixer presets. It needs to open the real name editor in the engine's modal window, so that what the user does there is what gets stored. The window is titled "Edit Presets" and has no message. OK should store the rows as the user left them, with names cut to fit. Cancel should change nothing and notify no listener. If every auralization preset is unticked, the first one must come back on. The application has to be able to supply these editors to the engine.

The name editor, AuralizationDialog, is today a plain juce::Component with an apply() that writes its rows into the table and hands the block to the engine's setter. The existing tests build it directly and call into it. The engine's editPresetNames(mode) path shows a modal window through the UI host, but the engine needs some way to get a body to put in that window. The body class lives in the tuning layer, above the engine, so I don't want QLYDelegate to construct it itself. That would pull the tuning UI into the engine and make the engine harder to drive with a scripted host.

My approach is an abstract body type and a factory interface declared next to the engine. The body type is PresetNamesDialogBody, with a virtual apply(). The factory interface is EngineDialogs, with createAuralizationDialog(engine, kind). AuralizationDialog will derive from the body type and mark apply() as an override. TuningDialogFactory in the tuning layer implements the interface, and the application hands one to the engine at construction through its dialogs pointer. The factory returns a name editor for kinds 0, 1 and 2 and nullptr for anything else, including 3 and -1. The engine therefore has to cope with a null body. That contract deserves its own small test that builds an engine without the fixture.

The behaviour through the window needs pinning down for each entry in nameTables. The test scripts the host to expect "Edit Presets" with an empty message. Inside the body it flips toggle 6, sets name 6 to a long string with a two-byte "ü", clears name 2, and then presses OK. Afterwards the stored project should have toggle 6 inverted and name 6 cut to 23 bytes at a whole character, which is "Grüne Stube und noch m". Name 2 should be empty, and the working image should agree with what was stored. Across the three modes the host should have seen exactly three prompts. The first should use the Info icon with an empty message.

The Cancel path gets a separate test. Over all three tables, the user flips every toggle and renames row 0, then presses Cancel. Both the image and the stored project must equal their earlier copies, and the recording listener's log must stay empty, so no setter ran. The auralization table also has its invariant that one preset stays on. Unticking every toggled preset and pressing OK must leave auralization_on[0] at 1 in both the image and the store, with auralization_select at 0.

There is a practical issue in the test helper. dialog_test::click currently triggers the click and pumps a fixed 30 ms. Inside the host's modal loop, the posted click and the listener callbacks may not have landed by then. I'll narrow it to juce::ToggleButton. It will record the state, trigger the click, and pump in 10 ms steps until the state flips (up to 100 tries), then pump once more so the listeners have heard. Any other callers of the old Button& overload will need a look. The editing callback also pumps a few messages first, so the body is laid out before it is touched.

I'll also add a separate windows test that runs each body inside the real JUCE alert window. It checks that the body and all of its children sit inside the window, keeps a PNG picture of the window, and confirms the body works while the modal loop runs. It uses a timer-driven user that gives up after ten seconds and closes all modal windows. The header comment of QLYDelegate.h will get updated notes on where the methods are defined, by concern.